The GUI window tests each carry their own copy of the same scaffolding. One piece sets up a window that covers the whole display, with the padding and background styling done by hand. Another makes a scratch directory from the process id and never removes it. A third is a sleep-and-check loop that waits for a condition until a deadline. The widget, plot, dock and log-tab tests copy the same code again. I want these window tests to use the shared test-support pieces instead, so the setup reads the same everywhere, scratch directories stop piling up, and the tests keep checking exactly what they check today.

This file defines its own `temp_dir(name)`. It builds a path under `::testing::TempDir()` from "merovan-window-", the pid and a name, wipes that path, then recreates it, and nothing ever removes it afterwards. The dock-area app draws its central window by hand. It calls SetNextWindowPos and SetNextWindowSize from DisplaySize, pushes a zero WindowPadding, pushes the panel fill as WindowBg, and calls Begin with NoDecoration | NoBringToFrontOnFocus. It pops both style entries, calls `show_dock_area` and ends the window. The idle-loop test's watcher thread has two hand-written loops that sleep 10ms or 5ms between checks against a steady_clock deadline. The dock, widget, plot, timeline and log-tab tests repeat the same full-display boilerplate, and some of those files are already moving to `test::draw_filling_display` from "platform/gui/testing/headless_frame.h", with `test::Padding::None` where they used zero padding. This file should do the same.

For the central window I call `test::draw_filling_display("central", body, test::Padding::None)`. The old code also passed NoBringToFrontOnFocus, and the log-tab calls give that flag up too. I still need to check whether the helper sets it or whether losing it is harmless here. The dock area is drawn inside this window, so bring-to-front order could matter.

The background colour needs care. WindowBg takes effect when Begin runs, and the old code popped it right after Begin so that child windows inside the dock area don't inherit the panel fill. To keep that, I push the colour before calling the helper and pop it first thing inside the body lambda, which runs after the helper's Begin. That is easy to misread, so a short comment says the panel colour applies only to the central window's background. Popping after the helper returns would be wrong, because every dock child would pick up the colour and the screenshots would change.

For directories I use `merovan::test::TempDir` from "tests/support/temp_dir.h" and bind `dir` to `temp.path()`. The storage test runs the app twice against the same directory to check that keys and geometry persist. One `TempDir` in the test body covers both runs, which keeps that intact. In the theme loop the `TempDir` lives inside the loop body, so each theme gets a fresh directory. It probably goes away at the end of each iteration, so nothing I still need can live there. The screenshots go to the separate `shots` directory, so they survive. The no-display test only needs some directory, so it works the same way.

For the waits I use `merovan::test::eventually` from "tests/support/wait.h" with the same limits, 60s and 30s, and discard its result. The old loops ignored timeout too, and the assertions after them read `frames` directly: `woke = frames > asleep` still decides the outcome. The second deadline used to start just before `repaint()` and now starts when polling begins after it, which makes no practical difference. The poll interval becomes whatever the helper uses. That is fine because the test measures frame counts, not wake-up latency.

Nothing new needs a test, since the point is that behaviour stays the same. The dock-area screenshots should come out as before in Dark, Light and Mocha, with the body fill still matching `DockStyle::from(...).body_fill`. The idle loop should still draw no frames while asleep and wake on a repaint from the other thread. Storage should still keep keys and geometry across the two runs. The run without a display should still report its error without creating the app. After the suite runs, the temp area should no longer fill up with per-pid window directories.